When a row's trial id contains a blank, no apply request can be built for it. Today the run treats that row as if the network had failed or as if the service had answered. It either adds to the "three rows in a row without an answer" count or resets it, and its tool tip reads like an ordinary network error. Such a row sends nothing, so it says nothing about whether the service is reachable. It should leave the count exactly as it was. Its result should read "申请失败", with a tool tip saying that the request was not sent because the address is invalid.

In run_auto_apply, failed_for_network treats any unaccepted outcome with a non-none apply_failure as a network failure. That bumps network_failures and records last_failure. Every other outcome resets the count to zero. A trial id with a blank cannot become a request URL, so that row has to land in one of those two branches, and both are wrong. Counting it can end a run against a healthy service. Resetting it can hide a real outage. The failure words are also wrong: network_failure_text probably falls back to "网络错误：连接中断" for this case, which blames the network for something that never left the machine.

The fix is a third state. failed_for_network should exclude this failure, and the reset branch should be skipped when nothing was sent. The count then passes over the row untouched. That matches how unchecked '.' rows already behave in the "rows that send nothing leave the count" case. I prefer this to treating the row as a success, because that would reset the count. Because last_failure is not updated either, the abort reason still names the real network failure, "连接中断", and not the URL problem. network_failure_reason needs "地址无效", which stays within the 16-character work-status part. network_failure_text needs its own long form, "请求未发送：地址无效（host）", alongside the jar_busy one.

In ApplyNetworkFailures I add a fate 'B' that appends " x" to the row's id, which then flows into the page URL as well. I also add an end state 'U' whose expected tool tip is network_failure_text for this failure with endpoints_.platinum_host. The new case uses fates "DDBDA" and expects "NNUNo". The blank row sits between two network failures and a third one, and the run still aborts on the fourth row with "连接中断". The last row stays "old", and six requests are made in total.

The test must pin three things. First, the blank row neither counts toward nor resets the streak. Second, its result cell is the ordinary failure text with the new tool tip. Third, the abort reason comes from the real failures around it.